Once a rotator is under control, a scan involves a long wait with nothing on the screen. Users want to see progress during that wait, redrawn in place on one line, on a terminal. Transcripts and redirected output must still contain exactly the normal messages, with no progress noise.

Right now the console code can only print whole messages with showmsg, which adds a newline, and read answers with prompt. Nothing can update a line in place. The rotator support I'm adding means a timed sweep where the user needs live feedback. I'll add showprogress, which writes a carriage return and then the text. It pads with spaces up to the widest line drawn so far, so a shorter update fully covers a longer one. I'll also add clearprogress, which blanks that width and returns the cursor so the next normal message starts clean. The width lives in an anonymous-namespace variable, and 0 means no progress line is up.

Terminal detection is platform-specific, so the header declares consoleisterminal for the posix and win32 files to implement. When output isn't a terminal, showprogress writes nothing and leaves the width at 0, so clearprogress does nothing either. Tests should pin down that redirected output gets no progress text, that a shorter update is padded to the widest one, and that clearprogress resets the width.